The command-line upgrade report gives each camera's firmware version from before the upgrade, but never the version it runs afterwards. Operators need to see in the JSON and CSV results which version each camera actually reports once its last image is applied, so they can confirm the upgrade took.

UpgradeFollower::Run builds a CameraOutcome for each camera from the final status row: result, finished, stopped and the elapsed seconds. When there is no row, it sets HTTP_FAILED. Nothing in it carries the firmware the camera reports once it is back up. The manager now keeps that version per key, and VersionAfterUpgrade(key) returns it under the manager's lock, or an empty string if nothing was recorded. So I will read it through session_.M().Upgrades() and include UpgradeManager.h.

I only fill versionAfter when a row exists. Without a row there was no procedure to report back, and the field stays empty, which matches its "empty if none" meaning. AddUpgrade clears any earlier entry for the key, so a stale version from a previous run should not leak into this one. The outcome writers already emit versionAfter. A test should check that a camera that comes back reporting a version shows that version, and that a failed camera shows an empty value.